The app's shared state manager watches its own key store, separate from the one the status-page client reads through. A key saved or deleted in the settings sheet may therefore reach the state manager but not the client, or the reverse. The app should use one key store, so every change reaches both.

Today AppStateManager::shared() creates a fresh KeychainHelper, parents it to the instance, and passes it in beside StatusPageAPI::shared(). The client probably has its own key store behind keyStore(). The settings sheet saves and deletes through the state manager's store. So when the key changes, the state's guard against publishing a refresh made with the old key runs against one object while the client keeps reading another. The fix is to fetch the client once and hand client->keyStore() to the constructor. Because the state no longer creates that store, it must stop parenting it. The KeychainHelper include goes away too. If the client is null, I pass nullptr rather than dereferencing it.

I prefer this to having the state push changes into the client, because a single shared object cannot drift out of step. I also update the header comment on keyStore() to say that in the app this is the client's own store. A test should check four things: shared() is not null, it returns the same instance on repeated calls, its keyStore() is not null, and keyStore() equals StatusPageAPI::shared()->keyStore(). I still need to confirm that the client owns its store for the whole life of the app.